The About box currently shows three sentences: where the latest version is found, an e-mail line and a forum line. Each is followed by a link. This build publishes no addresses, so every link is blank and the sentences point at nothing, which looks broken. A sentence should appear only when its address is actually published. Without one, the sentence and its link should be left out entirely and the remaining content should close up. The Close button and the window's bottom edge should follow, so the box has no empty gap. If some addresses are published and others are not, only the missing ones disappear.

Right now the constructor lays out everything once. It places the description label and works out its height with heightForWidth. It then steps a running y through three rows. Each row is a caption QLabel at y and a LinkLabel 18 pixels below, and y advances by 44 per row. The Close button goes under the last row. The window gets a fixed size of the larger of px(4935, ty) and the button's bottom plus px(240, ty). The captions and the button are local pointers, so nothing can reposition them later. Meanwhile frmAbout_Form_Load resets all three links to an empty AboutLink with isLink false, and its comment admits the link just "shows nothing". The sentences remain and dangle in front of empty space.

The cause is that geometry is fixed before anyone knows which links exist. The link state is only settled in frmAbout_Form_Load, which runs after the widgets are built, and refresh() then pushes the texts. So the layout has to happen after the link state is known, and again whenever refresh() runs. I'll keep the description, the three sentence labels and the Close button as members. I'll move the row and button placement into an arrange() method that refresh() calls at its end.

arrange() recomputes width, margin and inner from the twips-per-pixel values. It starts y just below the description, with the same 12-pixel gap as before. The description's own position stays where the constructor puts it, so its y can become const there. For each link it reads p_.about.link(AboutLinkId(i)). A row counts as shown only when isLink is true and the Caption is non-empty. Hidden rows get setVisible(false) on both the sentence and the link and do not advance y. Shown rows keep the old 18 and 44 pixel offsets. The Close button goes at y + 4 as before. The fixed height becomes the button's bottom + 1 + px(240, ty). The + 1 is needed because QRect::bottom() is one less than top plus height.

I am dropping the px(4935, ty) floor. With all three rows gone, that floor would leave the same empty band I'm trying to remove, so the window has to shrink to its content. I considered using a QVBoxLayout instead, since hidden widgets collapse in a layout automatically. But the rest of this dialog is placed by absolute geometry derived from twips, and mixing the two would disturb the picture and label positions. A small explicit arrange() keeps the current spacing exactly.

There are a few edge cases. Any subset of the three may be published, and the visible ones stack with no holes whatever the order. Calling refresh() again after the link state changes must re-show rows and grow the window back, which is why visibility is set both ways rather than only hidden. A link marked isLink with an empty caption is treated as absent, since it would render blank anyway. The comment in frmAbout_Form_Load should now say the sentence is left out, not that the link shows nothing.

A test should load the dialog with the default, unpublished links. It should assert that all three sentence labels and link labels are hidden, and that the Close button sits just below the description. It should also check that the window height equals the button's bottom plus one plus the margin. A second case sets one middle link with isLink and a caption and calls refresh(). That row should be visible in the first row slot, the others hidden, and the window taller by one row.